When the program runs without a window, a peer's request to add a public key is handled like every other question: it gets the question's time-out answer. The keyring and the "NewKeyBehavior" and "ExistingKeyBehavior" settings are never consulted, so a headless instance cannot be set up to accept peer keys automatically. The wanted behaviour is that those settings decide whenever they can. When the user would have to be asked, the time-out answer should still apply. In every case the outcome should be logged with the key's owner, cipher and hash, so an operator knows which setting to change.

Today the headless handler overrides status text, notifications, alerts and other posted envelopes, but not questions. Every question, AskAddPublicKey included, falls through to CGuiEventHandler's default path, which takes the time-out answer. The interface also holds no keyring, so it has nothing to decide with. I will give it a CKrelDoc pointer through SetKeyring, with a null pointer meaning every key is refused. It is set and cleared on the interface's thread: set right after LoadKeyring and AttachKeyring in CProgramParts::CreateInterface, and cleared in DestroyInterface. That keeps it from outliving the keyring.

Then I override OnQuestion. Anything other than AskAddPublicKey goes back to the base class. For a key request, I reuse the shared DecideOnPeerKey from crypto/PeerKeyDecision.h rather than writing the settings logic again here. If the decision comes back needing the user, the question's timeoutAnswer holds and, unless that answer is Accept, the log line points at the two settings. An unreadable key still has to produce an answer and a readable log line. I also update the file header comment. The test harness needs a hook to store keys in the program's home before start and to read the registry back afterwards. Tests should pin down three cases: accepted with behaviour 1, refused by decision, and the "no window to ask in" message.